When a separation fails or is cancelled before its manifest is written, the whole job folder is deleted. If that folder already held files the run did not make, those files are lost too. Only what the run made should be removed. The folder should be kept when other files remain, and the user should be told why it is still there.

Today the header comment says that a cancel before the manifest removes the job folder outright. The user can choose an outputDir, and the launch now makes a scratch folder in output_dir. So the job folder may hold files the user put there or left from earlier, and a whole-folder delete would wipe them. I want the cleanup to remove only what this run created: the song's copies, the stems, the temporary files and the scratch folder. Then it removes the folder only if it is empty. I prefer this to refusing to run in a non-empty folder, because that would block ordinary use.

When the folder stays, the end of the job should say so. I'm adding a Spanish message, kFolderKept, with a placeholder for the folder's name. It is appended to the failed or cancelled end message. The removal code still needs a look to track what the run made. Tests should cover three cases. A cancel in an empty folder removes the folder. A cancel in a folder with a foreign file leaves that file and the folder, and the end carries the kept-folder text. A failure does the same.